The host program can print the customer BOM batch list to the terminal with `list`, but it cannot write the list to a file anyone would open or hand on. Users want two more headless commands: `export`, which writes the list to an .xlsx or .csv file, and `print`, which writes it to a PDF. Both take the same selection and login as `list` and name the output with `--out`. The printed PDF has to use a font that covers all the Chinese text, so the text extracted from it matches what was printed. Qt's own print, page set-up and file dialogs in the window should also appear in Chinese.

Today main dispatches the `list` command to its own branch. That branch forces the offscreen platform when none is set, builds a QApplication and calls RunList. The WenQuanYi Micro Hei font is set only on the path that shows the window. This means any headless work that renders text, such as a PDF, falls back to whatever default font the offscreen platform picks. That font may not cover Chinese, and then extracted text would not match. The command-line side now knows Export and Print, checks the `--out` suffix, and treats all three as headless list commands.

I want export and print to share the `list` branch, because they need exactly what it sets up: an offscreen QApplication with no window shown. A separate case for each would copy the platform setup. Inside the shared branch I pick RunExport, RunPrint or RunList from options.command. Those run functions probably live in a new OutputCommand header, which main has to include. I move the font setup into a small helper, UseReportFont, and call it in both the headless branch and the shell, so the window and the printed output use the same font. The headless path runs no dialogs, so only the shell gets the Chinese Qt texts. A helper loads the qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds, so a missing translation file leaves the English texts in place rather than failing. The translator is parented to the app so it lives as long as the app.

The parser tests cover the options: the suffix checks, the selection error named per command, a missing login, and that `--format` is accepted only with `list`. What still needs an end-to-end test is that a PDF from `print` contains the Chinese list text when it is extracted.